When a compressed file is cut short, the decoder reads 0xFF padding past its end without noticing. It then fills the rest of the plane with plausible-looking garbage and still reports success. It should detect the cut, keep only what was really read, zero the rest, and tell a caller that asks.

At the source's end, LeeByte silently returns 0xFF. The state does not track how many bytes came before the current block or how many padding bytes were handed out. The arithmetic decoder therefore has no idea whether it is still inside the file. The bit-reader interface only offers InicializaLectura*, FinalizaLecturaFicheroDeBits, DecodificaBits and the model calls, so the coefficient decoder cannot ask anything about position. I am adding three queries to this header. BitsConsumidos gives the bits the decoder actually consumed, excluding what the fast reader fetched ahead. BytesFuente gives the source size once its end has been read, and -1 before that. BytesALaMano gives the bytes buffered and not yet handed over.

Counting the bytes handed out is not enough, because the fast reader's window and the plain path's byte in hand run ahead of the decoder. BitsConsumidos has to subtract nLect and the unused bits of the mask. A whole stream legitimately consumes a few bits past its last byte, so the check needs a tolerance (13) rather than an exact byte bound. Checking on every read would cost speed, so the caller checks only when fewer than a margin of bytes are at hand. A test should decode every whole stream with the truncated flag unset, and check that a cut file decodes successfully with the flag set and the tail zeroed.